The byte-wise and partial-block stream modes of the cipher class are hard to follow. In byte_mode and stream_part the encrypted feedback block is held in a local called B, and the comments above both functions also call it B. A one-letter name next to F, s and d does not tell a reader that this buffer is the keystream being XORed into the data. I want these two functions and their comments to say plainly what the buffer is, with no change to behaviour. Other files are getting the same single-letter-name cleanup.

Today byte_mode takes F as FFeedback and B as FBuffer. For each byte it calls EncryptBlock(F, B, block), XORs the input byte with B[0] and writes the result to d[i]. It then shifts F and sets F[last] by mode. CFB8 uses the ciphertext byte, OFB8 uses B[0], and CFS8 (the default branch) uses the old last byte XORed with the ciphertext byte. stream_part also takes a const B over FBuffer. For CFBx and CFSx it XORs s with B + from over the range [from, to) and feeds ciphertext back into F, either copied or XORed. The OFBx branch takes the keystream from F itself.

The problem is only naming. B is always the encryption of the feedback, and its bytes are XORed into the data, so it is the keystream. Calling it B forces a reader to trace the EncryptBlock call to learn that. The comment on stream_part is worse, since "take the keystream from B" explains the word with the single letter.

The code offers two ways to fix this. I could use FBuffer directly and drop the local alias. That repeats a member name whose meaning is just as vague, and it loses the const on the alias in stream_part. I prefer to keep a local alias and name it keystream. That keeps the pointer type and const-ness exactly as they are. I leave F, s and d alone. F matches the FFeedback member and the comments already explain it, while s and d are the usual source and destination names used across this file. I rewrite both comments so they speak of the keystream, and in stream_part of "the encrypted feedback (FBuffer)", which ties the word to the member that holds it.

Behaviour must not change. Every use of B becomes keystream one for one. The order of operations in the CFBx decode branch must stay the same, where F + from is copied from s before d is written, because d may overlap the source. The OFB8 branch still stores keystream[0] into F[last]. The CFSx decode branch still XORs s into F before writing d. There are no new bounds or sizes. The same kind of rename is being made elsewhere: B becomes bytes in encode_header and decode_header, and bitmap_size in AddRecord. So this file simply follows the same convention.

Since the change is a pure rename, the existing round-trip and known-answer tests for CFB8, OFB8, CFS8, CFBx, CFSx and OFBx should pass without any edit. If none of them cover a partial block split over several calls to stream_part, for example a call with from greater than zero, that is worth adding. It would pin down that the keystream offset and the feedback update still agree across calls. It should also include an in-place decode, where s equals d, to guard the ordering in the CFBx decode branch.